The long-list window test that voids a row far down by keyboard is flaky. After tabbing to the 25th of 30 void buttons, where the list is scrolled depends on how the engine brings the focused button into view. The test should reliably see the list at its end before identifying the focused button.

The test now presses Tab 4 + 25 times from the transactions item: two items, the scroll area, the "+" button, then the void buttons row by row. It then waits for a frame where it recognizes the 25th button by the five buttons below it at the list's end. The existing comment already warns against trusting a ring that Tabs still in flight will move. The catch is that after a quick run of keys, the scroll position the engine chooses to bring the focused button into view is its own business. The list may not sit at its end, so the "five below" check can fail at random.

Rather than depend on that, I send Page Down ("Next") four times after the Tabs. I assume that is more than the list needs to reach its end from any position, and I should confirm it. Keys are handled in order after the Tabs, and paging probably scrolls without moving focus, so the focused button stays the 25th while the list lands at its end. The wait on far_down then pins both things: focus on the 25th, known by the five buttons below it, with the list at its end. I rewrite the comment to explain this.